Keyword search over the index is slower than it needs to be for rare words. Each kind is searched column by column, and per-product tables and captions are built even for kinds with no hits. A search should cost little when a kind holds no match. Interrupting should still stop it promptly.

Today `find` loops over each column of a kind. For every column it calls `forEachCandidate` on that column's value range, so an anchored search runs one byte search per column. Before any of that, it allocates `firstColumn` and `hitValue` sized to `kind.products`. The callers then build captions whether or not anything was found. With a rare word, most kinds have no hits, so this work is mostly wasted. A kind's column values lie one after the other, column by column. So I can run a single `forEachCandidate` over `columnStarts[0]` to `columnStarts[columns]` and advance the column index as `v` crosses each column start. Candidates still arrive in column order, so a product's first column holding the keyword is still the first one found.

The `goOn` check used to sit in the per-column loop. To keep interruption working, the callback has to be able to stop the scan. That is why `each` changes from returning void to returning bool. The unanchored loop and the anchored path must both honour a false return. The per-product vectors are allocated on the first match, and captions are skipped when `found` is empty. Tests should check that hits and first columns match the per-column behaviour, including when a keyword spans several columns. They should also cover kinds with zero columns and an interruption partway through.